Every connection to a window message endpoint carries exactly one Post or Send frame, plus the answer to a Send, and then the endpoint closes it. A program that sends many messages in a row has to open a new connection for each one. Senders should be able to ask, frame by frame, for the connection to stay open. The endpoint would then serve further frames on it in order, answer each Send before reading the next frame, and close the connection once it has been idle. The frame format has to carry this request, and the frame tests have to cover it.

Today the frame tests do two things. They round-trip a registered send, copy-data posts of 0, 2000 and kMaxCopyDataBytes bytes, and an answer, and they check that the encoded size is exactly kFrameHeaderBytes plus name plus payload. They also refuse corrupted frames, including kind bytes 0 and 4 at offset 5. expectSame compares kind, copyData, name, wParam and the other fields, but it has nothing to compare for a kept connection because a frame cannot yet express one.

The header has no spare byte. Bytes 4 to 7 hold version, kind, body and name length. Raising the version or growing the header would make current peers refuse every frame. The kind only uses values 1 to 3, so I mark a kept connection with the 0x80 bit of the kind byte. The decoder strips that one bit before it checks the kind. Frames without the bit decode exactly as before, and the round-trip size assertion still confirms that the header does not grow.

The edge cases are about the mask. Only 0x80 is the flag. A byte of 0x42 must still be refused, because the other high bits are not stripped. A byte of 0x84 must be refused too, so the flag cannot let kind 4 through. An Answer has no later frame to keep the connection for, so followsRules rejects an answer that asks to keep it. That covers encoding, and probably decoding as well. For that refusal case I encode a valid answer and then set 0x80 in byte 5. Besides the tests, the same change has to touch several other places: the header comment describing the layout, the new field on MessageFrame, encodeFrame and decodeFrame, a parameter on frameForMessage, and the endpoint, which has to keep serving a connection and close it only after its idle limit.

In these tests, expectSame gains a keepConnection comparison. The round trip adds a kept send and a kept copy-data post of 40 bytes. The refusal table adds the 0x84, 0x42 and flagged-answer cases. The endpoint tests should separately pin down ordered answers on a kept connection and the closing after idle time.